The row-building tests for the CSR structure leave gaps. The test that walks through every row length only feeds neighbour ids that are already in order, and it checks only has_edge, never the row contents, so short rows never really exercise the sort. Rows longer than 24 take a different sort, but that path is checked at one length, 100, with no duplicate ids. I want one test that, for every row length from empty to well past the threshold, gives ids in no particular order with duplicates and checks both the sorted row and has_edge.

Right now HasEdgeFindsExactlyTheStoredIdsInRowsOfEveryLength loops sizes below 70 and builds ids as 2*(i/2)+1. That sequence is already ascending, so any sort, even a broken one, passes, and the test only asks has_edge about ids below size+3. DirectedDuplicatesRemainAndLongRowsSort covers the other half. It checks a two-edge duplicate row, then one 100-edge row of even ids from (i*37)%101*2. Because 37 and 101 share no factor, those ids are all distinct, so the long-row sort is never shown to keep duplicates, and lengths near the 24 boundary are never checked for order.

I'll fold both into a single loop over sizes 0 through 109. For each size I generate ids as 2*((i*37)%size/2)+1. That scrambles the order, keeps every id odd so even probes must miss, and mostly produces each id twice. I sort the expected vector, compare row(g, 0) against it, and probe has_edge for every d up to 2*size+3, since ids can reach about size. A separate duplicate-only case becomes redundant because the loop covers duplicates at every length on both sides of the threshold, including 24 and 25.

There are edge cases to watch. At size 0 the inner loop never runs, so the modulo by zero is never evaluated. At size 37, i*37 is always a multiple of size, so every id is 1. That is a degenerate but valid all-duplicates row, and it is worth keeping. The {1, 0} edge still makes node 0 exist when its row is empty. The failure messages carry the size, and for has_edge the probed id too, so a failure points at the exact length.